Saving a settings file currently fails outright when a button caption or image path holds an '=', a ']', a line break, or any character the Japanese Windows code page cannot store. Ordinary paths like "C:\会議[2]\a=b.bmp" and captions with a wave dash or an emoji therefore cannot be saved at all. The save should always succeed. Characters with a Windows look-alike should be stored as Windows stores them, and others should become '?'. The user should be told which characters could not be kept, each named once. The reader must accept such files, while still rejecting a truncated double-byte character at the end of a file.

Today the line parser treats a second '=' or any ']' on a key line as malformed. "a=b=c" and "IconText_1=a]" both come back as -1. The writer follows the same rule and refuses to write a value containing '=', ']', CR/LF, or anything CP932 cannot encode. The current test, unreadableValuesAreNeverWritten, pins that down: each such value makes WriteSettingsFile return false and leaves the old file byte for byte. That guarantee is sound, but it makes paths with brackets or '=' unsavable, and Japanese users often reach for a wave dash or a minus sign that CP932 only holds through a look-alike.

The parser can relax because the format does not need the strictness. A key line splits at the first '=': "a=b=c" gives key "a" and value "b=c", and "IconText_1=[1]" gives value "[1]". A ']' still makes the line invalid when it comes before the '=', as in "Icon]Text=1", so it cannot be taken for a section header. The existing cases stay as they are: untrimmed spaces, an empty value, a '[' in the value, and comment text returning 0.

On the encoding side I want one shared place, a cp932text header, rather than logic buried in the writer. The editing dialog needs the same answers to warn as the user types. It offers toCp932 for the bytes, unstorableCharacters for the characters that will be lost, and unstorableCharactersMessage for the warning text. The best-fit choices follow the Windows converters. U+301C becomes 81 60, U+2212 becomes 81 7C, U+00A5 becomes a backslash, and the em dash, double bar, cent and not signs become 81 5C, 81 61, 81 91 and 81 CA. Anything with no look-alike becomes a single '?'. An emoji is one character even though it is two UTF-16 units, so it also yields one '?'. For "café é 😀!" the unstorable list is "é" and the emoji, each once, and the message names them as "é 😀".

A line break cannot live inside an ini value, so the writer replaces it. The round-trip test expects "two\r\nlines" to read back as "two lines", with the pair collapsing to a single space. A wave dash is written as 81 60 and comes back as the fullwidth tilde. That is the honest result, and the test states it explicitly instead of expecting the original text.

The reader gets stricter in one place. A CP932 lead byte with no trail byte at the very end of the data, such as "ImageFileName=a\x82" with no newline, must be rejected, just like the existing bad-trail-byte and 0xFF cases. Otherwise a truncated file would silently decode into something else.

The tests should pin the parser's new split rules and a table of text-to-bytes conversions with their unstorable sets. They should also run an awkward-value round trip through WriteSettingsFile and ReadSettingsFile, writing both cell 361/32 and 45/16 in a one-mixer table and checking that neighbour 44/16 is unchanged. The only remaining way for a save to fail is an unwritable path, so I keep that check as a test of its own. Callers that relied on the writer refusing bad values will probably need a look, since the warning now has to come from the unstorable-character report.